On the launch screen, tapping "start over" while the images are still zooming in leaves some images at the wrong size and position. When the sequence finishes, an image can stay shrunken or offset instead of returning to its normal frame. The problem depends on when the restart happens. Whenever the user starts over, every image should end in its own resting frame and be fully opaque, the same as after a sequence that runs without interruption. Otherwise the screen looks broken after a restart.

Right now `EntranceAnimation::animate` records each view's target frame by reading `view->geometry()` at the moment the entrance starts. If an earlier entrance on the same view is still running, that geometry is a frame partway through the zoom. The new entrance then animates toward that partial frame and finishes there. This is why a restart midway leaves the images smaller than they should be. The view's real resting frame exists only before the first entrance touches it.

I want every entrance on a view to share the frame the view had before any entrance on it began. I could store the frame in the caller, but the animation is generic and the caller has no good way to know what is in flight. So I'll keep the frame on the widget itself as a dynamic property, along with a count of entrances running on it. The first entrance captures the geometry. Later ones reuse it. When the count falls to zero, both properties are cleared, so the next sequence that starts from rest captures a fresh frame.

The tricky part is making sure each hold gets released exactly once. An `Entrance` can finish normally or be dropped when it is cancelled. So `finish` releases after applying the final frames, and the destructor releases too. A per-item `holdsFrame` flag stops a second release. Null views never take a hold, and a view that has already been destroyed (the QPointer is null) is skipped. The test should restart at several points during the zoom (early, midway and near the end). It should then check that each image lands exactly on its expected frame, that the first and third images have alpha 1.0, and that the swap to the main screen still happens.